Home shortcut items currently take a fixed colour from the theme as soon as the catalog is built, so the menu item never keeps its tone and widgets cannot style it by role. Items should carry their tone instead, and the colour should be worked out only when they are drawn.

Right now HomeShortcuts::catalog builds each HomeMenuItem by passing AppColors::of(r.tone). So the row's Tone turns into a QColor at build time, and the item only keeps that colour. This is also the only reason the file includes core/theme/app_theme.h; tone.h is already included. I want HomeMenuItem to hold the Tone itself and the widgets that draw it to resolve the colour. That keeps the data free of theme lookups and lets a later theme change reach items that were already built. I could add a tone field beside the colour, but that would keep two sources of truth. So the colour field goes away, the catalog passes r.tone directly, and the app_theme include is dropped.

The HomeMenuItem struct and everything that reads item.color need updating, probably the quick action and module section cards. Other callers that build items with a QColor need updating too. The tests that built items with QColor(Qt::blue) or Qt::darkGreen move to Tone::None and Tone::Success. The catalog test should check AppColors::of(s.item.tone).rgba() against the expected icon colour, so the mapping from tone to colour is still pinned down.